The raycast vehicle's tyre and suspension rules have almost no direct tests. Only grip and braking relative to the body under the wheels are covered. Several limits that decide how cars feel in a race are unchecked:

- how much sideways grip a tyre can give before it slides;
- how engine force shares that grip;
- how roll influence keeps a sliding car upright;
- the cap on what a spring passes on in a hard landing;
- braking to a stop at low speed;
- how hard a spring pushes on a steep contact.

Any rework of the vehicle code could quietly change handling. Each rule should be pinned with measurable expectations.

The vehicle test fixture can already place the game's car, let it settle, set its velocity, drive it with engine, brake and steering values, and step the world at a fixed `kStep`. After each step the wheels expose `m_wheelsSuspensionForce`, `m_skidInfo` and `m_rollInfluence`. The only assertion that touches friction is the existing ground-relative grip and brake test. The handling rules behind it (friction slip, the forward/side combination, the suspension cap, the steep-contact clamp) are enforced only by reading the code. I want each one written down as a number a test checks, so a later change to the solver fails loudly instead of making the cars drive differently.

Side grip comes first, because the rest builds on it. A tyre should push no harder than its load times the friction slip, which is 10 in the game's tuning. So I add up `m_wheelsSuspensionForce` over the wheels and predict the speed lost in one step of a 20 m/s side slide. The skid factor should land between 0.5 and 0.9, showing the limit is really reached without collapsing. The opposite case matters just as much. A slow 0.5 m/s slide should be almost gone after six steps and still positive, meaning the tyres grip rather than throw the car back. In that case every wheel should report a `m_skidInfo` of exactly 1.

Engine force shares the same budget, with the forward push counting half against the limit. I test two forces and run each on a freshly placed car at a different position. 30000 should arrive in full, with no skid on wheel 2. 120000 should deliver less than half its ideal gain and show a skid factor below 0.5. I give the car a small sideways drift in both cases, because the combined limit only means something when there is some side impulse too.

For roll influence, I first assert the game's value of 0.05 so the test notices if the tuning moves. I then compare it against 1.0 on an otherwise identical sliding car. The roll rate should be positive about z for a slide to +x, and the ratio between the two should fall roughly between 0.03 and 0.08. A band is better than an exact value here, because the body's inertia makes the relation only roughly proportional.

The suspension cap is checked with a 15 m/s drop. First I assert that every spring wants more than 6000. Then I check that the vertical velocity change matches four wheels at 6000 each, minus gravity. Braking at walking pace should bring the car to a standstill within four steps. That guards against a brake that only slows the car asymptotically or makes it oscillate.

The steep-contact rule needs a controlled contact normal, which real geometry cannot give cleanly. So I write a raycaster subclass that always hits at a fixed fraction and with a chosen tilt, and run a bare `Vehicle` with one wheel on a plain box chassis. The tilts are 0, 60 and 80 degrees, where the push should scale by at least 1/cos. At 87 and 89.9 degrees it should be clamped to exactly ten times the resting force. The resting force comes from stiffness 20 times compression 0.2 times mass 400. Above 84 degrees the spring's closing speed should also stop counting, which is why only the clamped cases expect an exact value. The unclamped cases only need "greater than".